The torrent index, RSS and film resource searches still wait for their result page on the spot, so anything that destroys these searches during the wait has to be guarded against. A second click while a page is pending is not cleanly superseded. If the memory release runs while a fetched page is still being cut into rows, the search never finishes: its button stays disabled with "正在进行搜索..." for good. Searches should run without that wait, with the newest one winning. They should survive a memory release, and tests should be able to tell when each search ends or fails.

Right now `fetchPage` calls `PageFetcher::instance().fetch` and gets the `FetchResult` back directly. Because this object can go away during that call, it first checks a `QPointer` to itself, and every widget and timer member is a `QPointer` as well. If the text comes back empty, it turns the button back on and writes the failure reason to the status line. `releaseTexts` clears both the index page and the RSS page without checking anything. The memory release has just stopped Timer3 through Timer6, so a search whose page had arrived but was not yet cut loses both its text and its timers. Nothing is left to turn its button back on.

I'll give each of the three lists its own `LatestFetch` and pass `this` as the callback's context, so a newer search replaces a pending one. I'm assuming the callback is dropped once this object is gone; I still need to confirm that in `LatestFetch`. If it holds, the self-guard and the `QPointer` members can become plain pointers that start as null. The emule sources are getting the same conversion. `takePage` stores the text, and when the text is empty it sets the status line, ends the search and emits `failed` with that same reason. `endSearch` turns the button back on and uses `std::exchange` on `m_searching[index]`, so `searchEnded` is emitted at most once per search.

In `releaseTexts`, a page only stays when its search is still running and no fetch for it is pending, meaning the page is in but not yet cut. For such a search I restart Timer4 (or Timer6). I restart Timer3 (or Timer5) only when the hit count is above zero. Every other page is cleared; a pending fetch will bring its own text later. The places where cutting finishes, and the film resource search at index 2, also need to call `endSearch`, and I still have to check each of those paths. While Timer3 fills the list I'll suspend updates on it.

Tests should check the following. `isSearching` is true while a fetch is pending. `searchEnded` fires exactly once for success, for no hits and for failure. `failed` carries the status-line text. When a page is superseded, only the latest result gets listed. A memory release in the middle of cutting still lets the search finish and turns its button back on.